The fields of UpdateSettings mix naming styles. UpdateSrcPath, UpdateDstPath, TempPath, ExeFullName and StartExeWhenUpdateOver are in PascalCase, and UI_LANGUAGE is in upper case with an underscore. Member names in the rest of the code follow one convention, so these stand out and read like keys from the settings file. The fields should follow the project's usual member style. The keys in the settings file must stay exactly as they are.

Right now the update worker reads settings.UpdateSrcPath, settings.UpdateDstPath and settings.TempPath. It creates the destination tree, stages the release into TempPath, collects whatever the staging folder holds, copies that into the destination, and removes the staging tree. The dialog reads UI_LANGUAGE and ExeFullName, and the tests set all six fields directly. The field names copy the settings-file keys, and that is probably why they differ from the rest of the code. I am renaming them to updateSrcPath, updateDstPath, tempPath, exeFullName, startExeWhenUpdateOver and uiLanguage. The behaviour of the worker does not change.

The real risk is the file parser. The keys it matches ("UpdateSrcPath", "UI_LANGUAGE" and so on) must keep their current spelling, including the case sensitivity and the byte-order-mark quirk on the first key. The settings tests already check this. I will rename the uses in the worker, the dialog and every test fixture. The parser's key table still needs a look to make sure each key string still maps to the right field. A compile catches any use I miss. The existing tests should pass unchanged apart from the new member names.